The test sources have drifted from the project's formatter settings. Some lines break early, others run long, and table initialisers are aligned by hand. A one-line `if` body sits inside braces on the same line. Running the formatter over these files therefore rewrites a lot of lines, and that noise shows up in every later change that touches them.

Please bring these test files in line with the formatter, so that formatting them again changes nothing. No test's meaning, data or expected value may change: this should be layout only.

This test file covers the filter builder and a few database-backed cases. Parts of it are laid out by hand rather than by the formatter. The `GgDatabase` `INSTANTIATE_TEST_SUITE_P` call wraps its last argument onto a second line even though the whole call fits within the column limit. The name lambda for `GgCaseFile` is spread over three lines. The row tables in `FilterLiteral`, `SearchTextIsTrimmedAndUpperCased` and the 常用 test are padded into columns chosen by eye. In `NothingTypedSetsTheWarehouseOrTheEmptyFilter`, the long filter strings start after the other fields and hang off the end. A single `EXPECT_FALSE` sits inside braces on the same line as its `if`. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any edit near these spots drags in unrelated reflow.

The cause is simply that these lines were never passed through the formatter with its current settings. The fix is to run it and keep exactly what it produces. Hand-tuning a second time would drift again. Changing the formatter settings to match the hand layout would mean special rules for initialiser tables that nobody would keep up. The same treatment applies to the sibling test files for text helpers, the grid and the stored procedures, which have the same kinds of wrapping. I'll format them together so the whole test tree agrees.

I need to watch a few things because the content is unusual. The tables hold Chinese text, and the formatter aligns columns by display width, so the padding around strings like 汽车 or 刹车片a will look uneven in a byte-counting editor. I'll accept what the tool gives rather than fixing it by hand.

In the text tests, one case is the adjacent literals "\xE5" "a\xA4". These must stay two literals, because joined into one the hex escape would swallow the following `a`. The formatter may split them across lines, which is harmless, but I'll check that it does not merge them. The long filter strings in the builder tests are also built from adjacent literals. Moving them onto their own lines leaves the concatenated text identical, and I'll confirm no space is lost at the join, such as the one after "or ".

The `if (r.step1)` body gets expanded into a proper block, and that is purely visual. In the database fixture, the `for` over table descriptions just rewraps its braced list. The order of the three tables, and so the inserts, stays the same. Likewise, `backend_name_of` still names the instantiations, so the generated test names do not change. I'll keep an eye out for any reordering of includes the formatter might try elsewhere in these files, since that could matter for headers that depend on order.

Nothing beyond the test sources needs to move. Production code and build files are untouched, and no expected value, filter string or row changes. What pins this down is a formatter check over the test directory that reports no differences, plus the existing suites compiling and passing exactly as before. There is nothing new to assert: the best evidence that only layout changed is that every test name and result stays the same across all backends.